When the user clicks Reset Ethernet Processor, the unit's network side restarts and the tool disconnects a couple of seconds later. Until that disconnect, the connection still accepts work. A second reset click, a write or read button, a Relay ID change, or a queued click waiting for its turn can all still put frames on the wire to a unit that is going away. Once a reset has gone out on a connection, nothing more should be sent on it, and queued work should be reported as not sent. A fresh Connect should work normally again.

Today `sendResetEthernet` only refuses when the link is busy or not connected. It writes the frame and returns, and the link keeps no record that it did so. `SendCommand`, `SendCommandNoRetry` and `takeTurn` check only `m_busy`, connection state and the waiting line. So anything that comes after the reset, such as a button handler or a waiting caller being let in, goes out normally. The window's timed disconnect or the unit closing the connection is what ends the session, and a lot can be sent before either happens.

I'll keep one flag on the link, `m_resetSent`. It is set only once the reset frame has been written in full, and it is cleared in `close()` so a new connection starts clean. Every send path refuses while the flag is set: both command senders return NotSent, a second reset returns nullopt, and `takeTurn` gives no turn. Gating only in the window is not enough, because a page can reach a write directly. `takeTurnOrWait` needs extra care. Queuing the caller would leave it waiting forever, since no turn will ever be granted. So instead I drop it and record its not-sent text in `m_droppedWrites`, which lets the window name it when the connection ends. I clear the flag in `close()` rather than on connect because every disconnect runs through `close()`, and that way no stale state can carry into the next session.

The window side probably needs a `resetSent()` accessor so it can lock the tabs, Relay ID and reset button. The tests should pin down several things. After a reset, a second reset, a `SendCommand`, a `SendCommandNoRetry` and a `takeTurn` all send nothing, and the simulator receives only the one frame. A direct page write leaves nothing waiting and is reported as not sent. Reconnecting allows a reset again.